The SQL lexer treats any Unicode digit, such as Arabic-Indic or full-width digits, as part of a number literal. SQLite reads only ASCII digits, so text like "١٢٣" becomes a Number token that SQLite cannot parse or reads differently. Number literals should be recognised only from the characters SQLite itself treats as digits.

The lexer decides whether a character starts a number with `QChar::isDigit()`, both at the start (a digit, or a dot followed by a digit) and inside `lexNumber` for the integer part, the fraction and the exponent. `isDigit()` is true for every Unicode decimal digit. A token made of non-ASCII digits is therefore emitted as `Tok::Number`, and its text then reaches SQLite, which reads no such digits. The fix is to accept only '0' through '9'. I put that in one small helper next to `identStart` and `identPart`, so the start test and all five checks in `lexNumber` share a single definition and cannot drift apart.

I leave `identPart` on `isLetterOrNumber()`. Non-ASCII digits inside an identifier are harmless there and keep working as before. A leading non-ASCII digit no longer begins a number. What it lexes as instead depends on the rest of `next()`, which I still need to check so it fails cleanly. Tests should cover several cases: ASCII integers, decimals, ".5" and exponents like "1e+5" still lex as numbers; "1..2" still stops before the double dot; "1e" without exponent digits stays unchanged; and an Arabic-Indic or full-width digit is never lexed as a Number.